The window background is rendered into a fixed-size pixmap, and the main widget has to keep track of which picture, size and pixel ratio the label currently holds. Every resize or change of display scale means another full redraw. The background should simply follow the label's size and only change its picture when the connection state changes.

Today showConnectionBackground takes the size from its caller. It compares path, size and devicePixelRatioF with the cached m_backgroundPath, m_backgroundSize and m_backgroundRatio, and if anything differs it clears the label and renders a new pixmap through renderSvgPixmap. If the disconnected artwork gives a null pixmap, it falls back to kConnectedBackground. That leaves three pieces of bookkeeping in MainLayoutWidget, and every resize has to pass a size in. I would rather hand this job to a QLabel subclass, SvgBackgroundLabel. It takes a path through showSvg, which returns false when the artwork cannot be drawn, and it paints at its own size. That removes the three cached members, and the size parameter goes unused. I keep the parameter for now so callers don't need to change, and the fallback stays the same.

The setup code has to create SvgBackgroundLabel instead of a plain QLabel. The test helper backgroundShows can no longer read pixmap(), because the label may paint rather than hold a pixmap. It should grab the widget and compare the top-left region, at the expected image's size, with the SVG rendered at the label's size. A null render should still count as a pass, so that missing artwork does not fail the check.